The log setup cannot be used from more than one thread. The installed reporter keeps one message buffer that every call clears and refills. The recorded write error is a plain int that any failing write may set. When two threads log at once, the buffer and the error are touched together. Messages can come out garbled or mixed into each other, and the reported error is unreliable. I want the reporter to be callable from any thread. Each message should reach the stream whole, and log_write_error should report the first write failure.

Today setup_log installs a mutable lambda that owns a std::string buffer. Each call clears it, runs append_log_message into it, hands it to write_and_flush, and shrinks it once its capacity passes 65536. write_and_flush records a failure in a static int, but only if that int is still zero. Nothing guards either piece of state. Two threads in the reporter at once race on the buffer, and two failing writes race on the check-then-set of the error. The library's header now says reporters may be reached from any thread, and that a message in flight during set_reporter finishes on the previous reporter. So I want this reporter to be correct on its own, not only because of what the library promises around it.

The buffer is worth keeping, because it saves an allocation per message. So I put it behind a mutex in a small struct held through a shared_ptr. Every copy the std::function makes then shares one buffer and one lock, instead of each copy carrying its own string. The call operator no longer needs to be mutable, since it only reaches through the pointer. I also take the lock around the write itself, not just the formatting. That way one message's write_all finishes before another starts, and each message reaches the descriptor in one piece. A thread_local buffer would avoid the lock but would not give that guarantee. The shrinking of an oversized buffer stays under the same lock.

The error state becomes a std::atomic<int>. Recording uses compare_exchange_strong against zero, so the first failure wins without a window between the test and the store. log_write_error loads it. setup_log still resets it to zero. That is fine, because the setup header now says setup_log is meant to run once, before other threads start, and I'm documenting that there.

A test should start several threads that log many distinct messages through the installed reporter. It should then check that every message appears intact on its own, with no interleaving, and it should run cleanly under a thread sanitizer. A second test should make writes fail, for example through a closed descriptor, and check that log_write_error reports the first error and is not overwritten by later failures.